The zip-by-URL extraction entry point still takes progress and per-file output callbacks. Its header says either callback forces extraction onto the single calling thread. This API should shrink to destination, overwrite flag and password. Extraction should no longer be pinned to one thread by optional reporting hooks.

Today unzipFile takes a ProgressHandler and a FileOutputHandler, defaulted to empty in the header, and copies them into ExtractOptions before calling extractArchive. The header documents that these are called on the calling thread between entries, and that setting either one makes extraction run on that thread. That is a second execution mode the extraction code has to keep working, only to feed reporting hooks. I am dropping the two handler type aliases, the two ExtractOptions fields and both unzipFile parameters. unzipFile then only sets overwrite and password. The options keep maximumSize and the rest.

Any caller that passed a progress or output handler will stop compiling. I still need to grep for ProgressHandler, FileOutputHandler, options.progress and options.fileOutputHandler and remove those uses. Callers that relied on the defaults need no change. Inside the extraction code, any branch that chose the single-thread path because a handler was set should go as well. Tests should pin down that unzipFile still honours overwrite and the password, and still rejects a path that is not local.